When a table's codes are not yet its key, one code can appear on two records. Reading rows back can then tie a single stored record to more than one listed row, so two rows show the same data and another record is lost. Each stored record should belong to at most one row, however the reading is split up.

In `ListModel::readPart`, rows are matched first by id and then, for those left in `byKey`, by key through `RowsByKeyStatement`. The key phase must not hand out a record that is already taken. That guard is `idsFound`, which today is filled only as the id loop pushes into `found`. But `found` is passed in by reference. It probably holds entries from earlier calls that read other windows, and the lines between the two phases may also add to it. None of those ids reach `idsFound`. So with a duplicated code, the key lookup can attach an already-claimed record to a second row.

The fix is to stop keeping a parallel set in step with pushes. Instead I build `idsFound` from everything in `found` right before the key lookup, after the `byKey.empty()` early return, so the work is skipped when no key lookup happens. The id loop already guards itself with `matched`, so it does not need the set. I still need to confirm how callers reuse `found` across parts. A test should read a table holding one code on two records in more than one part, and check that no id appears twice in `found`.